Several test files each carry their own identical copy of a helper that redirects std::cout to keep capture lines out of test output, and one test carries a private Xvfb server helper. Duplicated helpers drift apart and are copied again. Test helpers should be defined once and shared.

This test file defines a StdoutCapture class that swaps std::cout's stream buffer for an ostringstream in its constructor and restores the previous buffer in its destructor. It exposes the captured text as a QByteArray. At least two other test files hold the same class, differing only in a comment. So a fix or change in one copy would not reach the others. I want to move the class into one shared header, stdoutcapture.h, include it everywhere, and delete the local copies. Behaviour should stay exactly the same. Since restoration happens in the destructor, the scope rules each test relies on are unchanged.

The program-window test's XvfbServer gets the same treatment. Its start time now comes from the caller as milliseconds, because StartSeconds belongs to that test. The new header probably needs to pull in iostream, sstream and QByteArray itself, and the test build has to be able to find it. Existing tests passing unchanged is the check.